The wizard pages in the Qt frontend still have rough edges next to the Windows wizard they follow. The header and side band bitmaps are stretched over their areas, so the artwork comes out squashed or pulled out of shape whenever the band's proportions differ from the picture's. The tick boxes in the state tree work only with the mouse, so keyboard users cannot toggle an item with Space the way a Windows checked tree allows. Controllers also have no way to give a control a tooltip. All three gaps should be closed so the pages look and behave as expected.

Right now BandWidget::paintEvent draws the pixmap straight into rect(), which stretches it over whatever area the layout hands out. When the wizard window settles on one size for all pages, a band's proportions will rarely match the bitmap's, and the artwork gets distorted. I'll scale by the larger of the two ratios, width over picture width and height over picture height, so the picture always covers the band with no gaps, and then crop whatever overflows. Which part to crop depends on the kind of band. A header band is at least as wide as it is tall, and its artwork sits at the right, so I anchor the picture to the right edge, centre it vertically and let the left side fall away. A side band is taller than it is wide, so I pin it to the top, centre it horizontally and let the bottom go. Letterboxing would keep the whole picture, but it leaves empty strips that look worse than a crop.

There are a few edge cases in the painting. I use deviceIndependentSize so high-DPI pixmaps scale correctly, and I take the full pixmap size as the source rectangle. A zero-sized widget would make the scale meaningless, so I bail out early when the width or height is not positive, the same way I already skip a null pixmap.

StateTree already toggles an item when its icon is clicked, through onStateClick_. For the keyboard I'll override keyPressEvent. When Space is pressed with no modifiers and the current item has a state icon, I call the same callback and swallow the event. Every other key still goes to QTreeWidget. Requiring a non-null icon keeps Space from acting on items that carry no tick box. Requiring no modifiers leaves Ctrl+Space selection alone.

QtPageView also needs a setToolTip(controlId, text) that looks up the control and sets the tooltip on its widget. That declaration has to go into the PageView interface and its header, and the other frontends and any test doubles probably need an implementation too. Tests should cover Space on an item with an icon and on one without, and a tooltip reaching the widget. For the band, they should confirm the drawn rectangle covers the whole widget and keeps the picture's aspect ratio, right-aligned for a wide band and top-aligned for a tall one.